The slot 4 and slot 5 byte-move routines copy with string moves, so their result depends on the direction flag. Nothing checks what they do when a caller enters with that flag set, which only hand-written assembly can do. Such a caller could get a backward copy or lose its flag setting. I want a test showing that both routines still copy forward and return the destination when entered with the flag set, and leave the flag as they found it, set or clear. The test should cover several source alignments and lengths.

The existing StringMovesAtEveryPhase test calls dspMoveBytes_s4 and dspMoveBytes_s5 from ordinary C++. Under the calling convention the direction flag is always clear on entry there, so only the forward, flag-clear path is ever tested. A string move run with the flag set walks downward, and a routine that fixes the flag for itself and then forgets it on the way out changes the caller's state. I cannot tell from the tests alone which of these the routines do today. That needs a look at the routines themselves, and the test has to pin both down: a forward copy, and the caller's flag restored on return.

Compiled code cannot enter a call with the flag set, so I have to make the call from inline assembly. I save rsp in r12, which is callee-saved and so survives the call. Then I drop 128 bytes to get below the red zone and align to 16. I put src, dst and len in rdi, rsi and rdx, and I issue std only when asked. After the call I read the flags with pushfq into rcx, run cld before handing control back to compiled code (which relies on the flag being clear), and restore rsp from r12. The function pointer goes in rbx, which is also callee-saved. I mark r8 to r11, r12, all xmm registers, memory and cc as clobbered. Bit 0x400 of the saved flags is the direction flag.

The test checks three things for each routine. The returned pointer must equal dst.at(4). The flag on return must match the flag on entry. The destination must hold the source bytes, and regionHolds checks exactly the requested length. Before each case I fill dst with kSentinel and preset setOnReturn to the opposite of the expected value, so a stale value cannot pass.

Edge cases come from the parameters. Source offsets of 0, 1 and 2 give misaligned starts. Lengths of 1, 3, 8 and 203 cover a single byte, a short tail, one word and a long run. Each case runs with the flag both set and clear. The test is skipped unless slot 4 is available, and each routine is further gated by dspSlotSupported, so slot 5 is skipped on processors without it.